Several settings test files each keep their own private copies of the same two small helpers, one that writes raw bytes to a file and one that reads them back. Their bodies already differ slightly between files. I want one shared definition so that all these tests read and write files the same way and the copies cannot drift apart.

Today each test file has its own `writeRaw` and `readRaw` in an anonymous namespace, and one file has only `readRaw`. `writeRaw` opens the file with WriteOnly | Truncate under `QVERIFY`, then uses `QCOMPARE` to check that the number of bytes written equals `bytes.size()`. `readRaw` returns the whole file, or the text "<missing>" when the file cannot be opened. One copy spells this with an early return and the others use a ternary, but they behave the same. I will move both helpers into one shared test-support header and have every file include it. That sentinel must stay exactly "<missing>", because assertions probably compare against it.

Because the header is included by several translation units, the helpers need internal linkage or `inline`. That way nothing clashes if tests are linked together. A failure inside `writeRaw` only returns from the helper, as it does now, and the shared version should keep that. Each file may still need `QFile` for other code, so I should check its includes. The existing tests should build and pass unchanged against the shared helpers.